The download and upload engines each split the manager command ("word|list|member|server") their own way, with hand-rolled parsing that has drifted apart. I want both commands read in one place so they stay consistent and can be tested together. Each client's existing rule for missing fields must be kept, and the "general member" class name should come from the shared member texts, not a literal here.

Right now processRequest finds the first '|' and compares the part before it with Protocol::kDownloadCommandWord. It then runs CutAtFirst twice over what follows to get the file list, member id and server number. The upload engine uses its own commandField helper for the same shape of command. The two behave differently when a '|' is missing. Download leaves the field empty and passes the rest on, so "word|a?" puts "a?" in the server number. Upload ends the field at the end of the text. I put one ManagerCommand reader next to the builder for DownloadManagerCommand, now UploadManagerCommand as well, and let each engine check read.kind. I keep both missing-bar rules rather than pick one, because a client may rely on its own. One edge is a bare command word with no bar. Today mid(bar + 1) with bar at -1 probably hands the whole command on as the rest, so the word itself could end up as the server number. The shared reader should give three empty fields there.

A test should run both clients through a table of cases: full commands, an extra "|2" kept in the server number, each missing field, a different command word, and a lower-case word, which must read as Other. The member texts, including generalClass, move to their own header, so this file uses MemberText::generalClass() in place of the inline literal.